Every start checks whether the cached printer presets still match the library. That check hashes the fingerprint one byte at a time, writes each file's size and time out as decimal text, and allocates a string for every directory entry it lists. On a large library this cost is noticeable. I want the check to be cheaper. It must still rebuild the cache after any change to the size or time of a vendor or machine file, and whenever such a file appears or disappears.

Today `SourceDigest::add` runs two multiply steps for every byte of text. `add(path, stamp)` feeds in the path, then a line formatted with `snprintf`: a tab, the size, a tab, the nanosecond time and a newline, or "missing" when there is no stamp. Each of those two calls bumps `m_count`, so one file adds 2. The folder walk in `AddJsonFiles` uses `opendir`/`readdir`, builds a `std::string` for each ".json" name, sorts the names and then builds full paths. None of this is wrong, but all of it is overhead on every start.

I plan to mix eight bytes at a time and keep a partial word in a tail. That way, how the text is split across calls does not change the digest. `text()` folds in the tail together with its length on a copy, so the object itself stays untouched. A stamp becomes a tab plus 16 raw bytes for size and time. A missing file becomes the tab plus "missing\n". `m_count` still grows by 2 per file. Words are read in the machine's own byte order, which is fine because the digest only has to be stable on that machine. I will also replace the directory walk with a listing read in blocks, with the names packed into one buffer and stats taken relative to the folder descriptor. The benchmark should load the library up front so that filtered runs still have it.

A rewrite of the hash like this could quietly stop telling files apart, so the test has to prove that every kind of change is still caught. It first loads the presets, then tampers with a preset name in the cache, restarts and confirms the cache is served. Then it applies one change, restarts, and expects the tampered name to be gone. The changes are: a vendor file's time, a machine file's time, a machine file's size, a new machine file, that file's removal, and a vendor file's removal. The order matters: the removal step depends on the earlier add, and the vendor removal comes last.